Applying the band-limiting corrections for sync jumps and pulse-width corners is costly: each event adds its taps one at a time into a rotated per-lane ring. Corrections should be added to a lane's frames as whole vectors, still be read four lanes at once, and carry correctly across runs.

Today `correct_one` builds a doubled, rotated copy of the interpolated taps. It then adds them into `band_line[m][s][lane]` slot by slot with a stride of `kMaxLanes`. That is a scalar loop per event, and the ring's head has to be threaded through every call. The other files move to a lane-major layout, `band_fix[m][lane][n]`. There an event adds its taps into one lane's row with unaligned vector loads and stores starting at frame n, and what is still owed is saved on the voice between runs. Writing is cheap in that layout, but the frame loop still works on four lanes at a time. At frame n it needs the value at n from four consecutive lane rows, which sit `kFixLength` floats apart.

SSE2 has no float gather, so I add `Column(p, stride)` next to `GatherPair` and `GatherEach`. It uses `_mm_setr_ps` on p[0], p[stride], p[2 stride] and p[3 stride], and the scalar fallback uses `Each`. The stride is counted in floats, not bytes. All four rows must exist. LoadLanes zeroes rows for every lane up to `lanes`, so a group's padding lanes read as zero. A test should check that `Column` matches a plain strided loop on both backends. It should also check that the corrected output matches the ring-based version, including for a voice that skipped some frames between runs.